The cut-file choice test asserts more than its subject. Besides checking that a file's registered times stay on disk after switching files, it pins the exact contents of the index file. That makes the test brittle against unrelated changes. It should check only the behaviour it names.

RegisteredTimesFollowTheirFile chooses the second file and checks that the cut screen now holds b and that the registered list is empty. It then builds `dir` from ProgramDir() and reads two files: aCL_000.ARS, expected to hold the single time, and a.IND, expected to list "CL_000". The test is about registered times following their file. The ARS check proves the times were kept. The a.IND line instead fixes how the index is named and laid out, which is a storage detail. If that format changes, this test fails for a reason it was not written to guard.

I drop the index assertion and keep the ARS check with a short "kept on disk" message so a failure reads clearly. With only one read left, the `dir` local no longer pays its way, so I call ProgramDir() inline. The rest of the test, including the arrow-key stepping that follows, stays as it is. Other tests have the same kind of over-specified checks on exact names, message texts and sizes, and I loosen those to the property each test really covers.